Every time a property sheet with the Outlook-bar look is created, or re-created after it closes, its page icons are appended again to the image strip that all Outlook bar panes share. That strip keeps growing for as long as the application runs. When an icon whose picture is already in the shared strip is added, the existing image should be reused, and new pictures should still be added exactly once.

Today AddIconButton turns each HICON into a bitmap and appends it to the static s_images strip, so each build of the Outlook look adds its icons as new images. My plan is to draw the icon over the background colour with IconOnBackground, wrap the result as a one-image probe, and call a static FindSharedImage before adding anything. That function compares pixels, because two distinct HICON handles can carry the same picture, so comparing handles or pointers would miss the match. To keep the lookup cheap I keep s_imageHashes, an FNV-style hash per image in strip order, and confirm every hash hit with a full pixel comparison. A probe whose size differs from the shared size, or that has no images, returns -1.

The hashes are filled lazily so that they catch up with images added by AddBitmapImage. If the strip was shortened without the panes knowing, they are rebuilt. ClearSharedImages has to clear them as well. The test should reopen the sheet and create new ones while checking that the shared count stays the same, then reorder the icons and add one new icon: the reordered icons must keep their old indexes and the new icon must take the next index, exactly once.